The configuration file location comes only from the RAVOVE_TARVO_CONFIG environment variable, or else from tarvo-config.json in the current folder. The setup knows its own launcher.ini path, but it cannot point the config code there without changing the environment. The setup should be able to name that file once for the rest of the process, with the environment variable still taking precedence. Callers also need a way to check whether a domain or token holds only allowed characters.

Today tarvo_config_path returns the environment value when it is set and not empty, and otherwise the fixed "tarvo-config.json". I want a middle step: a path the setup adopts once. I keep my own copy in a static buffer of 4200 bytes and publish a pointer to it through an atomic, storing with release and loading with acquire. That way a reader either sees nullptr or sees fully written text. I prefer this to calling setenv, which touches global process state. A taken flag, set with exchange, makes sure only the first adoption counts.

The adopt call returns false when the path is null or empty, when strlen reaches the buffer size, or when a path was already adopted. The environment variable still wins over an adopted path. I also expose host_chars and printable as tarvo_domain_chars_ok and tarvo_token_chars_ok, and I update the header comments to match. Tests should cover the order environment, then adopted path, then default. They should also check that a second adopt is refused, that a path of sizeof kept bytes or more is refused, and that an empty path is refused.